The invoice-numbering module has two jobs today. It manages the numbering counters, and it also writes the gap printout (kind 29, brakinr.txt) that lists missing invoice numbers. Because of the printout it depends on the print layer, and it reads the working date from the shell's run state. The printout should live with the other printouts the main window produces, next to the contractor extract and the raw-material stock. It should take the working date from its caller. Numbering should stay free of printing. The printed content and layout must not change.

Right now the numbering code (namespace shell) holds DrukujBrakiNR and brakiNrProducer, plus the kind constant kBrakiNrKind. The header therefore pulls in print/printing.h. The body builds the heading with run().dataPracy. It formats dates through a local helper, shown, which returns an empty string for an invalid date. The numbering code is moving into a base namespace along with helpers, config and run_state. A base library that includes the print layer and prints reports points the dependency the wrong way, so the printout has to move out.

The natural new home is the main printouts file in print. It already writes kinds 3 and 46 from a PrintJob and a working date, and it has left/right padding wrappers around Wypelnij. I am moving DrukujBrakiNR and brakiNrProducer there, with kBrakiNrKind declared in its header. Both functions gain a workingDate parameter, and the producer captures it by value alongside typ. The other option is to keep reading run() from the printout, which the numbering code itself suggests. That would tie print to run_state and hide an input. The existing printouts in this file already take the date as an argument, so this one should match them.

Dates need one adjustment. This file's date helper calls toString directly, while shown blanked invalid dates. A Gap's dt1 or dt2 can be an invalid QDate, probably when there is no earlier or next document for a gap at an edge, and Qt gives an empty string for an invalid date anyway. I am making date return an empty QString for an invalid date, so the new printout behaves exactly like the old one. The extract and stock printouts pass a working date that is presumably always valid, so they should not notice. With that in place, shown in numbering becomes dead and goes away. The data still comes from base::readGaps and the heading name from base::invoiceBaseName, both of which stay in numbering. The row layout stays the same: a "| " prefix, the number formatted %5lld and padded left to 8, then two date columns of six spaces plus 16 characters.

Alongside this, every include of shell/helpers.h and store/config.h moves to base/helpers.h and base/config.h. That means switching uses of shell::formatNumber, Wypelnij, Zaokraglij and roundText, and store::Konfig and readKonfig, to base:: in this file, in order printouts and in catalog prices. Numbering drops its include of shell/users.h. Whoever calls brakiNrProducer or kBrakiNrKind, probably the gap-search dialog, has to switch to print:: and pass the working date it holds. I still need to find and update those callers.

A test should write the kind 29 printout to a temporary path and check it against a fixed expected text. It should fill brakinr with a gap whose neighbouring dates are both valid and one where a date is missing, so the blank cell is covered. It should pass a known working date and check that it appears as dd-MM-yyyy in the heading with the base name for the typ. A second check should confirm that the raw-material and contractor printouts come out unchanged after the date helper and namespace edits.